The hash table tests never check that the table's types have the sizes the host's 32-bit process depends on. A build could change the size of a slot, the table or a string, or let an oversized growth request wrap around, and every test would still pass. I want tests that state these sizes for each pointer width and show that an impossible growth request fails.

The tests in this file check that the string hash table behaves correctly, including that a failed growth leaves the table as it was and drops the entry. Nothing checks its memory layout. The plug-in is loaded into a host, and on 32-bit the host expects a 12-byte StringHashEntry, a 16-byte StringHashTableClass and a 4-byte StringClass. On a 64-bit build I expect 24, 24 and 8. I want both sets pinned, switching on sizeof(void*) at runtime so one test source covers both widths. I also want the "the 12-byte slot" message to show up when a field gets added. I'll put this in its own anonymous namespace block next to the existing tests rather than in a separate suite file, which keeps it near the other tests of the types it guards. That means this file now needs to include HostMemory.h.

Growth is the risky edge. In 32 bits, asking for 0x80000000 slots of 12 bytes can't be expressed. Host_Array_Bytes should saturate to 0xFFFFFFFF instead of wrapping to a small size, and Host_Allocate_Array given that amount must return nullptr. That failure then feeds into the existing failed-growth path. A normal request, four slots, should give exactly 4 * sizeof(StringHashEntry) on either width.